The waves window can now tune a chamber. After a tuning, the band plot draws the previous chamber's plug and suction curves faintly behind the new ones, so the two can be compared. The band CSV export still carries only the current chamber, though. Whoever saves the data loses that comparison. When an earlier band exists, the export should include its values next to the current ones, row by row at the same speed.

At present bandCsv takes only the current band points. It writes a header of Giri/min, Tappo and Aspirazione, then one row per point: the rpm with no decimals, and the two pressures in bar to four places, separated by semicolons. The dialog now keeps the band from before a tuning in WavePlotData::bandBefore, and the plot draws it dashed behind the new curves. The export needs that second series too. I'll pass it as a second span, and an empty span means nothing is appended, so an export without a tuning comes out exactly as it does now. The caller probably still needs updating to pass bandBefore.

I'm keeping the rows driven by the current band and adding two columns, "camera di prima", rather than writing a second block or interleaving rows. That way a spreadsheet lines the values up by speed. The two sweeps need not share the same rpm points, so for each row I search the earlier band for a point within kSameRpm (1e-6) of the current rpm, which avoids an exact floating-point comparison. If there is no match, the two cells stay empty, but the separators are still written so the column count stays fixed. A linear find_if per row is fine at band sizes. Tests should check three things: an empty before-band gives the old output unchanged, matching speeds fill both extra columns, and a speed missing from the before-band leaves two empty fields.